Two gaps in the title import. First, when a row's year is kept exactly as written, because it is empty or not four digits, the import preview says nothing. The row looks like any other accepted row, and the user cannot see which titles will go in with an odd year. Those rows should name the Year column with a short reason, and the plan should report how many there are. Second, writing the import fails if another program holds the catalogue past the first wait. Other writes keep waiting in that case, and the import should wait the same way.

Today `Analyse` parses each record into a row, with a status, a column and a reason. It sets the column only when the row is refused, and the reason when the row is refused or similar. The parser already yields `parsed.note` when it keeps a year as written, but `Analyse` drops it. I will take that note into the row. I set `row.column` to the Year header from `TitleCsv::Headers()`. I append the note to `row.reason`, joined with "; " when a similar-title reason is already there, so neither message hides the other. The header comments in the class need to say that `column` and `reason` now carry this case too.

Counting these rows needs care. Refused rows already use `column` for the column at fault, so `UnusualYears` counts only rows whose status is not `Refused` and whose column is non-empty. I still need to check whether a refused row can reach the note step with a note. If it can, that step would overwrite the refused column with Year. A test should cover a plain row with an empty year, one with a three-digit year, one with a normal year, and a similar row that also has an odd year. Only the first, second and fourth should count, and the fourth should keep both reasons.

On writing, `Write` opens a `TitleWriter` with an immediate lock. The old comment says a lock held elsewhere fails "after the usual wait". I will wrap the whole body in `LockWait::Retrying`, which other writes probably use already. I retry the whole attempt instead of single statements. Each try builds a fresh writer, and the last one's writer rolls back as it goes, so `added` and the transaction start clean every time. Because the lock is taken up front, a retry should not follow a partial write.

Two edge cases follow from this. A later try calls `progress` again from the first title, so the count the user sees can go back; that seems acceptable. A cancel returns -1, and I need to confirm that `Retrying` returns that value and does not treat it as a reason to retry. A test should hold the catalogue locked for a while and then release it, and the import should then write every title.